The series reader takes a whitespace table in two forms only: seven columns (T a b c alpha beta gamma), or eight with sigma_T second. Many real tables don't look like that. Their eighth column is the cell volume. They start with a row of column names, in any order and with SU columns of their own. Or they are comma-separated. Today these fail or, worse, get misread: a volume taken as an SU shifts every value by one column. The reader should accept these tables, read each column as what it actually is, and say how it read an eight-column table. When a row fits no reading, the error should say so plainly.

Today parse_series reads any non-structured file as a blank- or tab-separated table. row_of_fields takes each RowField with a Use tag: the next of T a b c alpha beta gamma, sigma_T, or checked for overflow only. It fills the seven values in order with a running counter. So an eight-column file is always read as T sigma_T a b c alpha beta gamma. A file whose eighth column is the volume gets every cell value shifted by one column. The first cell length becomes sigma_T, and gamma becomes the volume. Depending on the numbers, that is either a nonsense error or a silently wrong cell. A header row of names fails as "not a number", and commas are not separators at all.

I'll replace the positional counter with an explicit slot per field, 0 to 6 among T a b c alpha beta gamma, plus an su flag saying the field is that value's SU column. Anything out of range is checked for overflow only. That one representation serves the fixed 7- and 8-column layouts and a header-named table in any order, such as "Temperature(K) c b a al be ga sigma_a V". I'd rather do that than bolt on a third hard-coded layout. An SU column's value overrides the value's own parenthesised SU, and a negative SU is an error. Header parsing lives in table_header.h. A first row counts as a header when none of its fields is a number. The error for a bad name lists the accepted forms: T a b c alpha beta gamma V, or an SU of one such as sigma_T, su_a, a_su, sa. Missing columns ("names no column gamma") and repeated ones ("column 8 names a again") are reported too.

For eight unnamed columns I decide on evidence. If the eighth column is the volume of columns 2-7 on every row, I read T a b c alpha beta gamma V. "Is the volume" means within 1e-4 relative, or within the rounding of the values as written, so copper's 47.2377 written as 47.24 still counts. Otherwise the file is T sigma_T a b c alpha beta gamma. A row that fits neither gets an error naming both readings. The volume reading goes into a new Series::notes vector so the user sees which choice was made. For the sigma_T reading I leave notes empty, since that is the long-standing default.

Commas split fields when the first row contains one. Fields get trimmed, quotes come off header names, and "5.1(3)" keeps its SU through value_of. The row-count check still compares against the rows above, so a short comma row reads "6 columns where the rows above have 7". The fixed-layout error becomes "expected 7 columns (...) or 8 (T sigma_T a b c alpha beta gamma, or T a b c alpha beta gamma V), found 6". The header comment in series_table.h needs rewriting to describe all of this.

Edge cases. One row may fit the volume reading and a later row not: then neither reading holds, and the error lands on the row that breaks the better candidate. For example, an angle of 190 on line 2 is reported as out of range, with the suffix explaining that the eighth column is not the volume of columns 2-7. A negative sigma_T such as -0.5 on line 1 gets the same suffix. A header of only names with no data rows should fail cleanly.

Tests should pin down exact messages and lines for each fault above, including the updated column-count message. A second test should read the volume table (checking its note text), the sigma_T table (empty note), a reordered header with sigma_a, a quoted comma header with "5.1(3)", and a headerless comma row. For each it checks T, a, c, gamma of the first row and su.a. Elsewhere, an expansion edge test now expects exit status 4 when stderr is non-empty. That probably comes from the new series checks and needs a look alongside.